When a file is opened or stepped to, the file list does not mark or scroll to that file, so the user cannot tell which entry is shown. The list should highlight the current file and bring it into view, including after the folder's contents finish loading.

Today the list view knows only its folder, through SetFolder, which roots both the list and report views at the folder's index. Nothing tells it which file the main form is showing. The form tracks that itself in CurrentFile and ListedFile. QFileSystemModel reads a folder in the background, so right after setRootPath the file's index may not exist yet, and a single select call would find nothing. I will store the wanted path in the view, absolutized. I will apply it once now and again on directoryLoaded for the listed folder. Re-reads of the folder should re-apply it too. Doing it inside the view seems better than having the form poll, because only the view sees the model's loads.

The mark goes in both the list and the report views, each through its own selection model. It should select the whole row and scroll that row into view. If the path is empty, sits in another folder, or has no index under the root, the selection is cleared. Setting the mark must emit nothing, so that FileClicked handlers are not triggered. Callers in openfile and Step need to pass the file along. A test should check three things: the mark arrives after an asynchronous load, it clears for a path in another folder, and no signal fires.